Cabinet writing spends time searching for matches in data blocks that will not shrink. Such blocks should be stored quickly. But a block holding the starts of many small files must still get compressed: its repetition across files is easy to misjudge as incompressible.

Today MszipEncoder::Encode takes up to kBlockSize input bytes and an output buffer of Bound() bytes. It gives back the encoded length, or 0 on failure, and every block goes through the libdeflate compressor. I want Encode to take a quick look first and store bytes that would not shrink, skipping the match search. The risk is blocks where many small files begin. Their headers and ends repeat one another, and a quick look may judge that badly. So the caller needs a way to say "compress this whatever it looks like."

I am adding a defaulted bool compress to Encode rather than a second entry point. Existing callers keep the cheaper behaviour, and the decision about which blocks are always compressed stays with the cabinet writer. There, ReadSource can count the files starting in the block and EmitBlock can pass true once the count reaches its threshold. The header comment has to state the new contract. Tests should check three things: incompressible input is stored and still decodes; the same input with compress set goes to the compressor; and the returned length never exceeds Bound().